When I choose File > New Character, the window opens straight onto an empty character. Nothing asks for a name, a kind or palette colours the way a new comic does. A new character should open with a setup sheet over it. Characters read from files or imported must never get that sheet.

Right now the default CharacterDocument constructor just delegates to the model-taking constructor with a fresh CharacterModel. Nothing records that the document is brand new, so the window builder can't tell a File > New character from one read from disk. I'll set a flag in the default constructor only. I'll also clear it in installModel, because a model read from a file replaces the fresh one and is already set up. Keying on the constructor alone isn't enough if reading a file goes through the default constructor and then installModel, which probably happens. When the sheet finishes, doneEditingNewCharacterProperties clears the flag and calls refreshPathControl and updateViews so the window shows the new name and palette.

Other pieces have to change too. The header needs the member and a getter. The window builder opens the sheet through DocumentDialogs when the getter is true. The sheet action and its controller need installing. A test should check that a new character reports the sheet and a file-read document doesn't.